The service test suites each declare their own copy of the same gtest fixture. That fixture loads testaddon.so into a poisoning Host and offers an `inside` helper that runs a body with the call's record. These copies can drift apart. Tests should share one definition so that a new suite just inherits it.

Right now CallServices in this file and WindowServices in the window-services tests carry the same fixture almost word for word. Each one has a SetUp that loads TW_LIB_DIR "/testaddon.so" into a Host built with poison set to true. Each has a `services()` reference named `s`, and an `inside` helper. That helper attaches an on_result callback which passes the ActiveCall's record to the body, returns 0, and then runs the call. Only CallServices has the comment on `inside`. The duplication is the problem. If the helper or the host options change in one copy, the suites begin testing under different conditions.

I'll move the fixture into a shared header, services_fixture.h, in a `servicetest` namespace. Each suite then derives an empty class from it, which keeps the TEST_F names as they are. The `using host::ActiveCall` goes away here, since only the fixture needs it. The shared header has to keep `host`, `s` and `inside` reachable by derived tests, so they probably stay protected. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same as both copies.